The test sources do not match the project's formatting style. Some entries are wrapped earlier than the configured column limit allows, and some trailing comments are padded to inconsistent columns. A formatter run would rewrite these files. The code should match what the formatter produces, so that later real changes are not mixed with layout noise.

In the SetVolumeLock failure table, the "no extent" case is split at a different point from its neighbour "extents". That neighbour keeps its lambda and the "Retrieving Drive DiskExtents failed." message on the first line, then puts FakeDeviceApi::kVolume and false on the next. The "no extent" entry pushes the message onto the second line even though the line is allowed to be that long. The cause is probably a hand edit that was never reformatted, not a difference in meaning. I will re-wrap the entry the way the formatter does, matching the "extents" row.

The same pass touches the helper sources. It realigns trailing comments in WriteMbr and WriteFat32BootSector. It joins FakeDeviceApi::Write's signature and World's constructor initializer onto one line each. It re-indents the continuation parameters of FakeProfile::ReadProfileString and ReadProfileInt. I will not make manual tweaks, and I will not change any case data, strings, or handle expectations. No new test is needed, because behaviour is unchanged. The existing suite should just pass as it did before.